The viewer hands the whole command line to Qt and takes no options of its own. Nothing lets a user pick a working folder, turn on verbose logging, check the setup for problems, or run the program headless for a fixed time and save a screenshot. The only headless mode is special to the demo under the offscreen platform: a fixed eight-second run that saves a fixed-name picture. Worse, when the skin in ./UI is missing or damaged, the program opens a bare window with no frame or controls. It should instead report the problem plainly on standard error and in a message box.

Today runProgram builds the QApplication straight from argc and argv and lets Qt see everything. There is no parsing of our own. The only automatic run is a special case: when the receiver is simulated, no whenRunning hook is set and the platform is "offscreen", a single-shot timer fires after 8000 ms, saves "vidora-demo-screenshot.png" and closes the main window. It runs once, blindly. If a dialog or message box is up at that moment, or the main window does not exist yet, nothing closes and the run hangs. Nothing checks the skin either. A broken ui.ini silently gives a window without frame or buttons.

I want to parse the command line first with parseCommandLine, passing a program name of "vidora" or "vidora-demo". When it yields an exit code (help, version or a bad option), I print its out and err text and return that code before Qt starts. Verbose turns on all logging, and diagnose runs runDiagnostics against std::cout and returns its result, again without a QApplication. Qt then gets an argc of 1, so none of our options reach it and Qt takes no options of its own. The demo entry's own argument handling passes an argc of 1 as well, because its seconds belong to it. I also set the application version from VIDORA_VERSION.

The offscreen special case becomes a general quit-after option with an optional screenshot path. I put this in a small QuitTimer class rather than a lambda, because it has to reschedule itself. On expiry, if the main window exists, it saves the picture when one was asked for and then closes the window. Otherwise it closes any active modal widget and tries again 200 ms later, so a run stuck at a password dialog or an error box still ends. A failed save is reported on stderr and remembered, and runProgram then returns 1 instead of 0, which a scripted run can check. The timer is created before start-up work begins, so it also covers the modal boxes shown during start-up.

Before the modules are registered, I enter the work folder with enterWorkFolder, using the chosen folder and installedSkinFolders(), then prepare new settings folders and check the skin. skinFault in the skin loader returns one sentence about the first fault: no ui.ini, no [MAINWND] section, no window size, a missing or non-24-bit frame or group picture, or no groups. skinProblem adds the absolute folder and, if ./UI is a symlink, where it points, so a dangling link is easy to spot. All three failures go through startFailure, which writes to stderr and shows an error message box and returns 1.

Because there are now several early returns after setWindowHost and the message-box presenter are installed, I fold the cleanup into a small leave lambda. Every exit then clears the presenter and the host, just as the normal path did. The skin loader also gets warnings when it finds no groups or when the frame picture does not load, so verbose runs explain a bare window too.

Tests should check that skinFault returns an empty string for a good skin and the right sentence for each fault, and that help and unknown options exit before any window with the expected code and text. They should also check that a quit-after run with a screenshot ends even when a modal box is open, and returns 1 when the screenshot path cannot be written.